When a pair of cameras is opened and played, both panes can stay black even though their players have started and report painted frames. Each pane should show its slot's picture, with the front keeping its aspect per the settings and the rear always keeping it. The test should catch black panes.

The test FullScreenWithAPairOpenEntersAndLeavesSavingAspect waits only until each pane's FramesPainted() is above zero. That counter can rise while the pane still shows black, so the test passes even when the slot's player never gets to place its picture. The cause is probably in the dialog's OnPaneTopologyReady. It only forwards kMsgPaneTopologyReady and never gives the slot's player its view record and aspect mode. So once the pane topology for camera 0 or 1 is ready, I call the slot table's setAspectMode, if the table has one and the slot is initialised. The front pane gets keepAspect_ and the rear always gets 1. Then I redraw the views.

For the test, I grab each pane and require FramesPainted() > 0 and a centre pixel that is not black. A frame counter alone cannot tell a real picture from black. I use EXPECT rather than ASSERT, so a black pane still lets the full-screen checks that follow run and report.